The dialog test harness can't exercise the keyboard the way a user does, and it can't reach the path where a notification sound fails to play. We need tests showing that after Start the keyboard stays with the dialog itself rather than a button, that a second Enter or a Space does not cancel or toggle anything, and that Alt mnemonics still work. Tests should also be able to run with the system's real sound player, so that a sound file that cannot be played is seen to fall back to a single beep.

Today the driver can only say which control has focus. focusedControl asks GetGUIThreadInfo for the dialog thread's focus and returns its control ID, which says nothing useful when the dialog window itself holds the keyboard. I am adding a small helper, focusOf, that makes the same lookup and returns nullptr if the call fails. With it I can add a check that the focus is the dialog handle itself, which is the new state after Start. For key presses I post WM_KEYDOWN, then WM_CHAR for Space, then WM_KEYUP to whatever has focus, falling back to the dialog when nothing does. The key-up carries the previous-state and transition bits. For Alt+letter I post WM_SYSCHAR with the context bit set. Each press then calls sync.

I post the messages to the thread rather than using SendInput. SendInput depends on which window is in the foreground, and that is unreliable in a test run. Posted messages still pass through the dialog's own loop, so dialog-manager handling such as default buttons, mnemonics and Tab should apply as they would for a user.

On sound, DialogSession::run always swaps playSound and stopSound for the recorders, so a failing play can never happen. I am adding a session option that keeps the device's own player and only records beeps. The app's player hook probably now reports whether the sound played. recordSound therefore has to return a bool, and it returns true even when no session is running, so the recorder never triggers the fallback beep.

The tests I want are these. A one-second countdown with a missing sound file should record exactly one "beep", whether or not the beep option is also checked. After Start, the dialog should report itself focused, and Space or Enter should leave the countdown running.